When form data written at a lower resolution is loaded on a high-dpi screen, a control whose font height the data never sets ends up with text that is too large. At 144 dpi the "Edit >>" button's caption wraps onto a second line and gets cut off. Fonts the data does set should still scale with the bounds. A font left at the screen's default should keep its size.

Today TControl::ChangeScale scales every font that is not a parent font by multiplier/divider using the pixel height. That is right for a height the form data gave, because it is in the data's pixels. A font the data never touches still holds the height the TFont constructor made for this screen, so it is already at this dpi. Scaling it with the data's ratio applies the dpi ratio twice. I can't tell an untouched default from the number alone, since the data may set the same value. So TFont needs to record whether anything has given it a height: SetHeight, Assign, and ReadAttributes from a handle all count.

I skip the scaling only when the height was never given and the control is in csLoading. That way a default font still scales on a runtime ChangeScale. Other files still need to track that flag. For tests, I'll read form data at half the screen's dpi and check two controls. The one with no Font.Height should keep TFont().Height(). The one with Font.Height = -11 should become -22. Width should still scale. The dpi button test should also check that each caption stays on one line.